When an edit such as a move is undone in the menu editor, the whole canvas flickers and repaints. Every frame pixmap is rebuilt, the background and each object's picture are set again, and the stacking of the background and the accessory text is redone, even when nothing about them changed. On menus with many objects this is slow and visibly distracting. Undo should repaint only what actually moved or changed and keep the pixmaps it already has. The canvas also needs a place for a selection outline that sits above the background and below the objects.

Right now ShowMenu always takes the device pixel ratio and clears frameCache_. It sets the background picture unconditionally, calls background_->lower(), and ends by walking every object and calling RaiseFixedControls, which always does accessoryText_->raise(). Each of those steps repaints. After an undo that only restored a position, the pixmaps are the same ones already shown. Discarding them and then restacking widgets that are already in the right order is pure waste, and it is what causes the flicker.

My plan is to give ShowMenu a keepPixmaps flag that defaults to false, so existing callers behave as before. The cache is cleared unless the flag is set, and it is still cleared when the pixel ratio changed, because cached pixmaps at the old ratio would be wrong on a moved window. The background picture is replaced only when its cacheKey differs or the new pixmap is null, which keeps clearing to empty working. The per-object drawing does the same through a small Show helper. That helper compares fit mode and cacheKey, and ShowObject also skips resetting a tooltip whose kind hasn't changed. In the accessory code the default image gets the same treatment, remembered in shownDefault_. I'm deliberately not trying to diff model records to decide what changed. Comparing cache keys at the point of display is simpler, and it is correct whatever the undo touched.

I'm also splitting the object loop out into ShowObjects. That includes removing the controls beyond the count, creating missing ones, showing each object and raising the fixed controls. Insertions, deletions and reorderings can then redo only the objects without touching the background or accessory areas. ShowMenu just calls it at the end.

The selection outline is created in BuildPage right after the background, using MakeSelectionOutline, and it has to stay between the background and the objects. LowerBackdrop replaces the bare background_->lower(). It checks whether canvas_->children() already starts with background_ then outline_, and only when it doesn't does it lower outline_ first and then background_, which leaves the background at the bottom. RaiseFixedControls similarly walks the children from the back, skips non-widgets and hidden widgets, and raises accessoryText_ only if the topmost visible widget isn't already it. Hidden widgets are skipped on purpose: a hidden control sitting above it in the list shouldn't force a needless raise. One thing still needs a look. I assume children() reflects stacking order for sibling widgets, as Qt's raise and lower maintain it.

Callers that undo a pure move should pass keepPixmaps true. Anything that changed pictures must still use ForgetPictures or the new ForgetPicturesFrom, since objects renumbered after an insert or delete hold other records and their cached frames would be stale. Those call sites need checking.

For tests, I want to pin down a few things. After ShowMenu(true) with an unchanged ratio, the background and object pictures keep their cacheKey. ShowMenu() with no argument still rebuilds them. The child order is background, outline, then objects, with accessoryText on top among the visible widgets. A second ShowMenu(true) leaves that order untouched. Finally, an empty background still yields kEmptyCanvasSize.